The `help check` output of verbatel-cli does not mention the `--errors` option. Users have no way to learn from the tool itself that `check` can report errors only and leave out warnings. The usage line and an option description should show it.

The `check` command already supports an errors-only mode. `checkErrorsOnly` exercises it and expects empty stderr, a specific stdout and an exit code. What `help check` prints probably lists only `TABLE.csf [--reference REF.csf]`, so the option is something a user has to know about in advance. The fix belongs in the help text for `check`, which I still need to locate in the CLI sources. I am not adding a separate help mechanism, because the existing `help <command>` path is where users look. I'll append `[--errors]` to the usage line and add a description line for the option.

The test should run `RunCli({"help", "check"})` and check three things: exit code 0, stdout that starts with the exact usage line "Usage: verbatel-cli check TABLE.csf [--reference REF.csf] [--errors]" followed by a newline, and stdout that contains "--errors: errors only, warnings left out". Pinning the start of the usage line exactly catches ordering mistakes. Using a contains check for the description keeps the test from breaking when other option lines change.